The command line can only produce the twelve ledger and accounting-report printouts. The collections' printouts cannot be made headlessly: the collection checklist (集金確認表) and the unpaid-dues notices (未納のお知らせ). These come from the class roster and the collection marks. Users who script their printing need to pick these with --kind, as 13 and 14, just as they pick the other printouts. The help text should list them, and the error message should give the new range.

Right now parseCommandLine rejects any --kind outside 1 to 12, and the error text says "1 から 12". The help lists only the twelve period printouts. Elsewhere Printout::fromKind now maps 13 and 14 to the checklist and the reminders, and kLastKind is the upper bound. So the bounds check should compare against Printout::kLastKind and not a literal, which keeps it in step with fromKind. The message still has to say 14 in its text. I add a help line that names 13 and 14 and notes that they draw on the roster and the collection records.

Accepting the number is not enough. runHeadless only calls readAccountFile, so the document has no roster and no marks, and these printouts would have nothing to draw from. After reading the account, I call readCompanion with the file and the loaded entries. If a companion file exists, I reload the document with its entries and roster through doc.load, keeping the title and the next article key. This mirrors what the print regression test's Loaded now does. When there is no companion file the document stays as it was. Whether kinds 13 and 14 then print something sensible without a roster is probably worth a test. The CSV path already refuses kind 14 with its own message, so an export of 14 should report that error, not crash. Tests should pin the new bound: 14 is accepted, 15 is rejected with the updated message, and a headless run picks up the companion roster.